The trailing comments on struct members in the version-check header are aligned with extra padding spaces, unlike the single-space style wanted across the project. Other files also break lines early or spread one-line functions over several lines. The code should follow one consistent formatting style, so that reformatting produces no spurious churn in later diffs.

Today the VersionInfo and Report structs line up their member comments into a column by padding with two or more spaces after each commented member's semicolon. That differs from what the formatter is being set to produce: a single space before a trailing comment, no column alignment. Elsewhere the same style shift shows up as short functions collapsed onto one line and wrapped expressions joined under a longer line limit. The cause is a formatting configuration change, not a behaviour change, so this header only needs whitespace adjusted.

I reduce each gap before the member comments to one space and leave the members, their defaults, the comment text and the defaulted operator== untouched. Keeping the comments column-aligned by hand would only be undone by the next formatter run. Other files probably need the same treatment in the same pass. There is no behaviour to test. The check worth making is that running the formatter over the tree afterwards changes nothing, and that the build and the existing tests and fuzz targets still pass unchanged.